When the serving device stops while clients are browsing, downloading or subscribing, they get inconsistent errors. A stopped device serving a DAV request answers "no file service here" (NotFound). A subscription fails with NotStarted. Clients should instead be told the device is unreachable, because to them it is leaving the network.

Today OnDAVRequest looks up a file service only when m_started is set. If the device is stopped, service stays null, so the request falls through to the "missing" response, which probably reports NotFound. That misleads a client into thinking the path or service is wrong. OnSubscribe calls RequireStartedLocked, which by the interface comment throws NotStarted (10). From a remote client's point of view, both cases mean the device is going away. The request path should return a failed DAVResponse with ErrorCode::DeviceUnreachable, and OnSubscribe should Fail with DeviceUnreachable. Both checks stay under m_Mutex together with the lookup, so no window opens between them. I won't change RequireStartedLocked itself, because local callers probably still want NotStarted.

The interface comment on OnSubscribe needs to say DeviceUnreachable (5) instead of NotStarted (10). A test should run several clients that browse, download and register/unregister listeners while the serving device repeatedly stops and starts. Every failure must be NotFound or DeviceUnreachable, at least some operations must succeed, and nothing may race under ThreadSanitizer.